Clicking in the Jobs tab works out which job was hit by guessing the layout: it assumes the table header sits one row down, or two when the search line is showing. That guess is separate from how the tab is actually drawn, so any change to the drawing can make clicks pick the wrong row. Clicks should land on exactly the job that is drawn under the pointer. Separately, the Jobs tab should follow the same uniform key/click/result contract as the other tabs, so the app can drive every tab the same way instead of special-casing each one.

Today `monitor_click_row` gets a row that the app has already made relative to the content area. It ignores the click when the inspector is open, and otherwise treats one or two rows at the top as non-table, depending on whether `search_active` is set or `search_query` is non-empty. It then maps the rest onto `s.table.offset` plus the row distance. That rule restates the drawing layout by hand. The drawing code has no say in it, so the two can drift apart silently. The keyboard side returns `MonitorAction` values from the `monitor_action` namespace, which is a Jobs-specific result type that the app has to unpack in its own branch.

The app is moving away from per-tab switch statements in `dispatch_to_tab`, `wheel` and `click` toward a table of tab views that the app indexes uniformly, as `switch_tab` now does through `tab_views()`. For that to work, every tab needs the same shape: handlers return one shared result type, and a click handler takes the tab's screen rectangle plus the raw screen row instead of a pre-translated offset. So `monitor_handle_key` and the private `search_key` should return `Effect` and produce `effect::None`, `effect::Hold`, `effect::Release`, `effect::Cancel` and `effect::Refresh`. The click handler should also return an `Effect`, even though for Jobs it is always `None`, so it fits the common slot.

For the click itself, I don't want to keep subtracting a hand-computed header height. The header declares a `JobsAreas` struct and a `jobs_areas(state, area)` function describing where the search line, table and inspector fall. Drawing and clicks should both go through it, so hit-testing reads the table rectangle from the same place the renderer does. The table's first row is its header. A click at or above `table.y` does nothing, and a click below it maps to `offset + (row - table.y - 1)`. I could have passed the content area in and kept the one-or-two-row rule, but that would leave the duplicated layout knowledge in place, which is the actual defect.

Edge cases: the `row <= table.y` guard comes before the subtraction, so the unsigned arithmetic can't wrap. It also covers presses on the search line or the header, and anywhere above the table. An index past `visible_job_indices(s).size()` still leaves the selection unchanged, which covers clicks in blank space below the last job. While `job_inspector` is set the click is still ignored outright. That means I don't need to reason about the inspector's rectangle sharing the area with the list, and the inspector case simply returns `effect::None`.

Elsewhere, the header declaration of `monitor_click_row` gets the new signature and a comment saying what the row means. `app/actions.h` is replaced by the shared effect header in the monitor header. The app's old `click` translated coordinates into the content area before calling in; the new caller has to pass the tab's area and the untranslated screen row, and that call path still needs a look once the view table is wired up. Whatever used to run `MonitorAction` through `carry_out_monitor_action` has to handle `Effect` instead.

The tests should pin down that the existing click cases still select the same jobs when given a full rectangle at the origin, such as `tui::Rect(0, 0, 100, 24)`. That needs coverage both with and without the search line and with a nonzero `table.offset`, so the new layout source agrees with the old behaviour at that origin. They should also keep checking that clicks are ignored while the inspector is open, and that key handling yields the same values under the `effect` names: `None` while typing a search, and `Hold` carrying marked ids, including hidden ones.